The simulated wire times a device's reply as part of the host's burst whenever the reply starts exactly as the host's last byte ends. The reply bytes then take their end times from the host's burst. Each sender's back-to-back bytes should be timed from the start of that sender's own burst, so that reply timing stays exact.

Today `Wire::Commit` starts a new burst only when the byte's start differs from `lineFreeUs_` or `burstIndex_` is zero. Otherwise it keeps counting `burstIndex_` and computes each end time as `burstStartUs_ + BurstByteEndUs(burstIndex_)`. A device reply committed in `StartSend` at a start time equal to `lineFreeUs_` therefore continues the host's burst. Its byte times then depend on how long the host's write was, not on when the reply began. The two senders are probably separate transmitters whose bursts should not share one drift-free schedule.

I'll have `Commit` take the sender and keep a `burstFromHost_` member. A change of sender also opens a new burst and records the new sender. `HostWrite` passes true, `StartSend` passes false, and `Reset` restores the member's default of true. I prefer this to resetting the burst in `StartSend`, because the rule belongs with the rest of the burst logic in `Commit`. A test should commit a device reply exactly at `lineFreeUs_` after a host write and check that the reply's first byte ends at its start plus `BurstByteEndUs(0)`. It should also check that the host's own back-to-back writes still chain as one burst.